The simulated LX200 mount slews right ascension as if it were a straight line. A goto from 23 h to 1 h travels the long way through 12 h instead of crossing 0 h. Slews should take the shorter path around the circle, and RA should stay within 0–24 h.

In advance(), while slewing_ is set, ra_ and dec_ are both moved toward their targets with approach(). That function steps linearly by slewRate_ * seconds and snaps to the target once within a step. That suits declination. Right ascension wraps, though, so a target just across 0 h makes the simulated mount sweep nearly the whole circle. Any client timing or watching the slew sees something a real mount would not do.

I'll add an RA-specific stepper rather than bending approach(), because declination must keep its plain linear behaviour. The signed distance comes from std::remainder(to - from, kFullCircle), which gives the shortest signed offset, between −12 h and +12 h if kFullCircle is 24 h. If its magnitude is within the step, I return the target exactly, so the ra_ != targetRa_ check still ends the slew. Otherwise I step in the sign's direction and normalise with fmod, adding kFullCircle when the result is negative, so passing through 0 h stays in range. An exact 12 h separation goes in whichever direction remainder's sign gives, and either direction is fine. Tests should cover 23 h→1 h crossing 0 h without ever going near 12 h, 1 h→23 h going the other way, and plain in-range slews still reaching their target and clearing slewing_.